Opening the cookie store with a file that holds cookies which have expired since it was written makes the store rewrite that file at once, on every start. An intact file should be left alone on load, and expired lines should drop out with the next real write.

Today, once the file parses cleanly, the constructor asks the jar for `persistentCookiesText()`. If that differs from the file text, it records the file text as written and calls `synchronize()`, so a rewrite is scheduled right away. The difference usually comes from expired lines the jar has already dropped. It could also come from any other mismatch between the jar's output and the file, such as line order, though that is a guess. Either way, a healthy file gets written during startup for no real gain. I want to stop rebuilding the jar text on load. I will store the file text in `writer_->written` and set both `writtenChanges` and `scheduledChanges` to the current `changeCount()`, so nothing is written until the jar changes. The next write comes from the jar and leaves out the stale lines. Damaged files still go through the existing `synchronize()` path. While here, I reset `data` once it is copied into `text`, so the raw buffer is freed early.

A test should load an intact file that has an expired line, make no change, and check that the file is untouched. Then it should add a cookie and check that the rewritten file no longer has the expired line.